The method 1 encoder can only write its packed stream into one in-memory byte vector. The archiver therefore has to hold the whole packed copy of each member in memory, next to the whole input, and large members cost a lot of memory. Packing should stream its output, in modest pieces, to any byte sink. The sink should be able to say it wants no more so that packing can stop early. Emitting symbols is also slower than it needs to be. The packed bytes must stay exactly as they are today at every level, because they are part of what an archive is.

Today `SymbolWriter` holds a reference to a `std::vector<uint8_t>` and an `AdaptiveHuffman` tree. `put` shifts bits into a 64-bit `pending` word and pushes each whole byte onto the vector. `symbol` builds a code by walking from the leaf to `kRootNode`, taking the low bit of each position, and then calls `tree.update(s)`, as the decoder does. `match` makes two `put` calls: one for the position's upper-bits code and one for the low bits. `finish` pads the last byte with zeros. All output goes into that one vector, so the caller needs the whole result in memory before anything can be written.

I want the writer to take a `ByteOutput` instead. It will collect bytes in a fixed array of `kBuffer` (1 << 16) plus a few bytes of slack, and hand them out when the array fills. I don't want to check the level on every byte in `put`, because that is the hot loop. The check goes after each `literal` and each `match`, which means one call can run past `kBuffer`. A symbol code is at most 23 bits. With fewer than 8 bits already pending, each `put` of up to 32 bits emits at most four bytes, so a whole match stays well inside the 8 spare bytes. `finish` adds at most one padding byte and then flushes. A fixed array avoids growing a vector, and the caller never sees partial bytes. `ByteOutput::write` returns a bool. Once it returns false I record that in `wanted` and drop any further output, but the state stays consistent. The caller can then probably stop feeding input, for example once packing has stopped paying off.

While I'm here I'll fold the two position `put`s into one. The upper code is shifted left by `kPositionLowBits` and the low bits are or'd in. I need to confirm that `kPositionCodes.bits[upper] + kPositionLowBits` stays within the 32 bits `put` accepts. The bit order on the wire is unchanged, since `put` packs the most significant bit first either way.

For speed I'll drive the code through `AdaptiveHuffmanFast`, which the decoder already uses. Its table covers the tree's top levels, and its update keeps `topDepth` and `topCode` fresh. The encoder walks up only until it reaches a node whose `topDepth` is nonzero, then prefixes that node's `topCode`. That shortens the walk and reuses one update path for both directions. This relies on every leaf-to-root path reaching a marked node, which I need to check against the fast coder's invariants. `update` now takes the leaf node rather than the symbol. The coder is built from a reset tree through a small `freshTree` helper, and `codeLengths` reads `coder.tree`. Writing a separate encoder-side code table would duplicate the bookkeeping the decoder already keeps correct.

Around this, `encodeMethod1` gains a streaming form that reads from a `ByteInput` and writes to a `ByteOutput`. The packer moves into its own file. File I/O gains `readSome`, `writeAll`, an unnamed temporary file, and `AtomicFile::seek`/`writeAt`, probably so a member header can be patched after its data has streamed past.

The test has to pin down that the bytes do not move. I'll pack a few megabytes of word-like data with a stretch of random bytes through an input that hands out reads of very uneven sizes: single bytes, sizes below and above 64 KiB, and odd counts. Then I'll compare a hash of the output at the fast, default and best levels against fixed values. That catches any drift from the buffering, the merged position `put`, or the table-driven codes, and it shows that the way the input arrives has no effect. The existing round-trip test still covers decoding.